In the data editor, several captions do not show in full. The enzyme model's headings, such as " r(P)/(mol/L min)" over the grid and "c(ES)/(mol/L)" or "r(P)/(mol/L min)" over the input fields, are cut off. The concentration captions lose their trailing blanks. The layout test does not open the data editor with each set of headings, so none of this is caught. Every heading and input caption should show its whole text, for every model, in both number locales, without controls overlapping or reaching past the input frame.

Today the grid headings are placed on a 1500-twip pitch starting 900 twips in from the grid's left. The first data column's heading is nudged 100 twips right and made only 1400 wide. That is enough for the ordinary headings but not for the enzyme's " r(P)/(mol/L min)". I can simplify this: put every heading from column 2 on at 1000 twips plus the column offset, each a full 1500 wide. lblKopf(0) still reaches a little into the time column, and the other headings do not collide with it.

The input line is the bigger problem. Every field sits on a fixed 1080-twip pitch, the first seven with a 1060-wide, 240-high caption above it. " cA/(mol/L)  " with its blanks is a bit wider than 1060. The enzyme's c(ES) caption is wider again, and "r(P)/(mol/L min)" over the time field does not fit on one line at all. Until now the layout test trimmed trailing blanks of left-aligned labels before measuring. That hid the first case, and since the data editor was never opened in the per-model loop, the enzyme cases were hidden too. I am dropping that trimming and adding the editor to the test, so the layout has to fit honestly.

Scaling fonts down would make the captions unreadable, and abbreviating them would change texts users know. So I am giving each field its own pitch. The concentration fields get 1110. The one whose caption becomes c(ES) gets 1230. The lambda field drops to 1020, since "lambda (t)" is short. T and k keep 1080. Each field is min(pitch − 20, 1060) wide, so no field grows, and the lambda field shrinks just enough to keep its gap. The captions share one helper. Each is 450 twips high, two lines, starting at 120 and aligned bottom-left, so one-line captions sit right on their field. Bz1(2), the time caption, word-wraps so "r(P)/(mol/L min)" can take both lines. The fields move down to 570 to make room.

The running left position has to be captured at field 6, because Label2 and the joint T/k caption Bz1(1) hang off it rather than off a multiple of 1080. The pitches sum to 9930, so field 8 ends at 10030. Bz1(1) starts at the lambda field's left plus its pitch minus 10. At 2565 wide it ends near 10445, which only fits if Frame1 gets slightly wider than 10400. I am setting the frame's width and height as named constants, 10480 by 2400, and using them both in BuildControls and in Form_Resize so the two cannot drift apart. At 10480 the frame matches the button frame below it, and both stay short of the unit frame on the right. fraXYComment stays at 10400.

Because the caption row grows, everything under it shifts down. lblZeile, OKinput, Label3, lblInfin and lambda_infin each move down 100 twips, Frame2 moves to 1450, and Lbl6 to 1500. Frame2 is 850 high, so it ends at 2300 and stays inside the 2400-high frame. Lbl6 ends at 2150. The frame height does not need to change, and Form_Resize positions Frame1 the same way relative to the comment frame.

The test should open frmDatedit once and keep it open while the unit changes. It should cover the headings of every non-enzyme model, then the enzyme in both its r(P)–c(S) mode and its c–t mode, under both locales. With blanks no longer trimmed, it should pin down that every caption, including the padded concentration ones and the wrapped time caption, fits its rectangle. It should also check that no field overlaps its neighbour, and that Bz1(1) and Lbl6 stay inside Frame1.